Key moves today only work by pattern: every library key containing a given text has that text replaced, optionally limited to one machine. Some callers instead know exactly which keys should become which, one by one, and a substring replace cannot express that. We want a way to move a given list of keys, each old key to its own new key, with the same checks and failure reporting as the pattern move. A listed key not in the library should simply move nothing.

Right now moveKeys builds a temporary key_moves table (old as primary key, new, and a held column) by selecting from main_table every file_name where instr() finds the `from` text, with REPLACE() giving the new name. It then hands off to moveWithinTable, which does the actual renaming and reports through failed(). So all the hard work, including conflicts and the name-part renames, keys off that temp table, not off the pattern.

That means a pairwise move only needs a different way to fill key_moves. I'll add moveKeyPairs, which creates the same table, inserts each pair through a prepared INSERT binding `from` and `to` as text (binding rather than db::sqlText splicing, since there may be many rows), then calls moveWithinTable. To keep the two callers from drifting, I'll lift the CREATE TEMP TABLE statement into a shared constant and have moveKeys prepend it to its INSERT…SELECT. A pair whose old key isn't in main_table should probably just not match during the move, which fits the promise that such a key moves nothing; that still needs a check against moveWithinTable's joins.

Edge cases: the same `from` given twice will hit the primary key and fail the insert, which comes back as a failure and the caller rolls back. The temp table must be dropped whatever happens, so I drop it with IF EXISTS at the end even on the error path, otherwise the next move's CREATE would fail. The header needs <vector> and a KeyMove struct. Tests should pin down that listed keys move, an absent key moves nothing, the moved count, and that a second call works after a failed one.